Looking up which entry holds a given text is slow on large databank files. Every lookup walks all the lines and compares each value without regard to case, character by character, and redoes the case folding every time. Repeated searches against the same cached file should be cheap, and the results must stay exactly the same.

Today FindEntry loops backwards over the reading's lines itself. For each line it finds the "=" and calls ContainsNoCase on the value against the wanted text. The last match wins. Because the DatabankLines object is cached per path and version, the same values get case-folded again on every search. I want the search to live inside DatabankLines as LastContaining. It upper-cases the wanted text once, and it keeps a mutable vector of upper-cased values, one slot per line, with nullopt where a line has no "=". Each search then becomes a plain find.

I fill the vector lazily, starting from its current size, so lines added later by Append are covered on the next search. I have not confirmed that nothing ever removes or replaces lines, and that needs a look. If lines can be dropped, this cache would go stale.

Matching still starts after the first "=", and the search still runs from the last line down. UpperAscii folds only ASCII, and I am assuming ContainsNoCase does the same. I should check that, because otherwise the results could differ. The FolderNames listing gets the same treatment: a pre-uppercased copy of the names, laid out like names_, replaces CompareUpper.

Tests should pin down that the last match wins and that the match ignores case. They should also cover a line without "=", text found only in the key (which must not match), and a search after an Append.